The About dialog's constructor has grown long. It lays out the logo, the text labels, the maker's web link, the mail envelope with its two transparent click areas, and then the colours, all in one body. The link and mail part is a self-contained group, but it sits in the middle of everything else, so it is hard to read or touch on its own. I'd like that constructor broken up so the link and mail hot spots can be found and changed separately. Nothing the user sees or clicks should change: same positions, texts, colours and actions in both Chinese and English.

In the TFrmAbout constructor, after hiding or showing label6 and label7 by language, one stretch of code builds the maker's links. It makes Label1, a LinkLabel whose text is MakerWebDomain padded with seven blanks in front when Chinese, or MakerWebAddress followed by five blanks otherwise. The label sits at x 72 or 16, y 180, and is 220 by 20. Its WindowText is coloured (0, 0, 160) and a click calls Label1Click. Then it places Image2 with MailPicture at mailLeft (90 or 16), y 206, 190 by 20. Over it go two blank LinkLabels, Label3 at 24 wide and suiURLLabel1 at mailLeft + 26 and 164 wide, both calling Label3Click. The constructor then goes on to Label2, the ini-driven colours and so on.

The need is readability, the same tidy-up going on elsewhere. The parameter dialog gets a row-adding member, the COM settings dialog gets page and button builders, and the main window's drawn pictures move into their own file. For this dialog the natural seam is the link block. It depends only on the chinese flag and on `this`, and it shares no locals with the code after it. So I move it verbatim into a private member, PlaceLinks(bool chinese), called where the block used to be, and give it a short comment saying what it places. It needs to be a member and not a free helper in the anonymous namespace. The lambdas capture `this` to call Label1Click and Label3Click, and Place is used on this dialog, so a member keeps that access unchanged.

The order of placement matters. Label3 and suiURLLabel1 are created after Image2 so they stack above the envelope as transparent hot spots. Keeping the body verbatim preserves that order. The call also stays at the same point in the constructor, so Label1 and the mail widgets are still created after label7 and before Label2, and the tab and stacking order does not move. The header needs the new private declaration. Nothing else should refer to these widgets in a way that depends on where they were built, though I'll grep for the object names to be sure.

A test should build the dialog in both languages and check a few things. Label1, Image2, Label3 and suiURLLabel1 should exist with the same geometry and text as before, and Label1's palette colour should be unchanged. Clicking each link label should still reach the same handler.